The test that checks day descriptions are translated before the number is filled in uses a hand-written fake translator. That fake only approximates German. It does not exercise the real German catalogue that ships with the application, including the plural form it picks by count. The test should load the shipped German translation and check its actual output. That way a broken catalogue or a broken lookup is caught.

Today textsAreTranslatedBeforeNumbering installs GermanTexts, a QTranslator subclass in the anonymous namespace. It returns "vor %n Tagen" for "%n Day(s) ago" and "Heute" for "Today" in the Global context. That proves the lookup happens before %n is replaced, but only against strings I typed into the test. It ignores the number argument entirely, so plural selection is never tested. It also says nothing about whether the shipped catalogue holds these entries. I want to delete the fake and load a real QTranslator from the resource path ":/velmoran/i18n/velmoran_de". I'll QVERIFY that the load succeeds, so a missing resource fails loudly instead of silently falling back to English.

The catalogue capitalises the phrase, so the expected text becomes "Vor 3 Tagen", with "Heute" unchanged. The checks after removeTranslator stay as they are ("3 Days ago"), so English still returns once the translator is gone. The test binary probably needs the translation resource compiled or linked in. The build setup for the tests still needs a look. A comment should say that the German text places the number inside it and picks its plural by it.